The language guess for HTML files is misled by text inside script and style blocks, which is treated as prose. It also ignores named entities such as &ouml; and &szlig;, so German written with entities is not recognised. The guess should count only the visible text of the page.

StripMarkup currently knows two spans. One is an HTML comment, from "<!--" to "-->". The other is a bare tag, from "<" to the next ">". For any other tag it removes only the tag itself, so the body of a script or style block stays in the output. Any non-ASCII literals in that body then count toward the guess. Entities are kept as literal "&ouml;" text, and the letters they stand for never reach the counter. I will replace the two-way branch with an ordered table of start/end pairs, where the first matching start wins. The order is comment, then "<script" to "/script>", then "<style" to "/style>", then the generic tag. New kinds of block then go into the table instead of being added as more conditions.

Matching has to ignore case, because pages write <STYLE>. So I search a lowercased copy from LowerCaseFull. I assume it keeps the string the same length so that indices line up with the original; that still needs a check. I will also check that "<script" can't wrongly match a tag that only begins with that prefix. An unclosed span still ends the head, as before. After stripping, the text goes through DecodeEntities, which comes from scan/markup.h. The test should pin two things. A .htm file whose only umlauts sit in a script block and an uppercase STYLE block is guessed as "en". A page whose only umlauts are entity-encoded, "Sch&ouml;ne Gr&uuml;&szlig;e", is guessed as "de".